When a serial adapter is unplugged or a pseudo-terminal closes, the serial ZELP2 reader notices end of file or a hang-up but tells nobody. It just re-polls the port every so often, and the running transaction only ends when it times out. The owner should hear once that the port is gone, with the errno if there is one, so it can react promptly.

Today the reader's Run loop handles end of file, a hang-up or a read error by setting bPortFailing. The next poll then watches only the wake pipe, with a timeout capped at ERROR_RETRY_DELAY. After that it clears the flag and looks at the port again. The comment says the failure is deliberately not reported, and the transaction times out instead. An unplugged adapter or a closed pty does not come back, though, so retrying every ERROR_RETRY_DELAY only burns time and hides the cause.

I'll treat the port as lost for good and drop the retry constant. I'll add an onPortLost callback to Callbacks that receives errno when the read returned negative, and 0 for EOF or a hang-up without an error. It is called once, and after that the loop polls only the wake pipe with no forced timeout, so it just waits for Stop(). The callback may be unset, so the call must be guarded. The owner of the reader probably needs to wire the callback up and turn it into a disconnect or an error, and that still needs a look. A test should close the pty's peer and check that onPortLost fires exactly once with 0. It should also check that Stop() still returns promptly afterwards.